The loopback HTTP test server does not let request handlers see the raw header block of a request, only the parsed pieces. Tests that need to check which headers a client sent, such as the Host line, have no way to do it. The server's accept loop also mixes the TLS handshake with connection handling, which makes the per-connection path hard to follow. Handlers should receive the full header text with each request, and the server should keep working over both plain HTTP and TLS. A client that stalls the handshake must still not hold the server for long.

Today HttpPeer::Run polls the listening socket, accepts a connection and, when a TLS context is set, does the TLS setup inline. It creates the SSL object, sets a 10-second receive timeout, runs SSL_accept, and on failure frees and closes the socket and continues. Otherwise it calls Serve(fd, ssl) and shuts TLS down afterwards. Serve reads until the end of the headers and the body, splits the head into a request line and headers, and fills an HttpRequest. The head string exists there, but it is never passed to the handler.

The missing piece is small: I set request.head from the header text Serve already extracts, before the request line is parsed. The HttpRequest struct in the header needs a head member. While I am here, I want the accept loop reduced to accept, serve and close. So Serve(int fd) owns the per-connection TLS lifetime (timeout, SSL_new, SSL_set_fd, SSL_accept, shutdown and free), and the parsing moves into a new ServeRequest(int fd, SSL *ssl). I prefer this to keeping the handshake in Run because Run then has one close for every path. On a failed handshake, Serve only frees the SSL object and returns, and Run closes the fd as it does for served connections. The receive timeout is set before SSL_new now. It still bounds both the handshake and the later reads on TLS connections, and plain connections still get no timeout. The header's declarations of Serve and ServeRequest have to match.

Some smaller cleanups come along. Url can drop the std::string wrapper around the scheme literal, but only if TestLoopbackAddress() returns a std::string, and I need to confirm that. The direct include of openssl/ssl.h can go if the header already brings it in, which it probably does since the constructor takes an SSL_CTX pointer. I also want to stop the constructor from changing the process-wide SIGPIPE disposition, since a test helper should not have that side effect. Before I remove it, though, I have to confirm that SIGPIPE from an SSL_write to a departed peer is still handled some other way, for example in the test binary's setup. If it is not, that handling has to go somewhere else instead of just disappearing.

For edge cases: a TLS client that connects and never completes the handshake should make SSL_accept fail after the timeout rather than block Run indefinitely. A handshake failure must not leak the SSL object or the fd. A request whose head has no CRLF still goes through the existing parse path unchanged.

Tests should pin down that a handler sees request.head containing the request line and a header the client sent, over both plain and TLS peers. They should check that Url returns the right scheme for each mode. They should also check that a connection which stalls the handshake does not stop a following client from being served once the timeout passes.